When the catalogue database file is missing, asking whether a table exists fails to recover because the database cannot be opened read-only. The driver should create the file with a writer first. It should then go back to a read-only connection, so lookups keep working after the file is deleted.

This is a test for the H2 driver's table lookup. It covers the case where the data folder has lost QXData.mv.db. A read-only open of that database cannot succeed. I believe the driver should escalate step by step. First it tries read-only. Then it opens with the user tables writable, then with both databases writable, which lets the catalogue file be recreated. Finally it drops back to read-only. I need to check the driver code for how it handles a failed read-only open today. It probably gives up or leaves a writer open. Escalating in stages keeps write access as narrow and as brief as possible, rather than always opening for write.

The test calls connectAndCreate and closes everything. It removes the file and records OpenCount. Then it checks that TableExists for ART returns false. It also pins down a few outcomes. There must be exactly four opens. The driver must still be open afterwards, with neither DataOpenForWrite nor LocalOpenForWrite set. The file must exist again.